The parallel-port and serial-port setup dialogs open with no port chosen, even when the settings file already stores one. Pressing OK without touching the list then overwrites the stored setting: the serial name is written as empty, so the next serial link fails to open. The dialogs should show the stored port as chosen. An untouched OK should leave the settings file exactly as it was, including a stored port that is not in the list, and the case where nothing is stored.

In this core file, OpenConnection reads LPT_BASE through a local ParseLptBase. That function does strtoul in base 16 and falls back to 0x378 when nothing parses or the value exceeds 0xFFFF. The dialogs need the same parsing to match a stored base such as "0x3bc" or "278" against the listed ports. So I move the parser into the port dialogs code as a bool-returning ParseLptBase(text, &base), which can also report a failure to the caller. Here I keep a thin LptBaseOrDefault wrapper so the link keeps its 0x378 fallback, and I include portDialogs.h. I reuse the one parser rather than writing a second one, so the link and the dialog cannot disagree about what a stored value means.

On the dialog side, the stored entry and name are looked up and their index found in the list. The Store functions skip writing when the choice is empty or matches what is stored. Tests should cover mixed-case sections, values without a prefix, bases that are not listed, values over 0xFFFF, a 127-character serial name, and an untouched OK that leaves the file byte for byte the same.